As part of a small tidy-up, the recorder's local audio sample description should get a clearer name. Nothing about recording should behave differently: same sample format, rate, channels, buffer sizes and error handling. This only makes the code easier to read.

Today the `Recorder` constructor builds a `pa_sample_spec` called `spec` for float32 little-endian samples at `kRate` and `kChannels`. It then passes its address to `pa_simple_new` along with a buffer attribute. That attribute has `maxlength` set to -1 and `fragsize` set to `kPiece * kChannels * sizeof(float)`. I rename the local to `format`, which says what it describes. The new name is longer, so I rewrap the `pa_simple_new` call so the argument list still fits the line width. I keep the argument order exactly as it is: `nullptr` server, the "sound_probe" name, `PA_STREAM_RECORD`, the source, "monitor", the format, a `nullptr` channel map, then `&attr` and `&error`.

The same sweep also stops a second file from keeping its own copy of the rank titles. That file now uses a shared `kRankTitles` through `view/pictures.h`, and I should check that the header really declares it. This change alters nothing observable here, so there is no new behaviour to test. It just needs to build, record from a monitor source as before, and still print the error and exit with code 2 when the stream fails to open.